Desktop playback and the file check disagree about which wave files count as playable. Desktop playback quietly refuses some formats (too many channels, odd sample rates) that the file check passes, and the browser build cannot take rates below 3 kHz at all. There should be one rule, used everywhere, so that a file the game cannot play is reported up front with a clear message.

Today image_fits_sdl runs wave::walk and then applies its own limits: at most max_channels (8), and a rate between min_rate (100) and max_rate (200000). The size cap max_riff_size is also a private copy of the 64 MiB figure. The file check that builds the Japanese messages only learns about walk's faults, so it passes files the desktop then refuses. A browser audio buffer rejects rates under 3 kHz, so the desktop floor of 100 is also wrong for the page. The cause is that the limits live in one caller and not in the layout code. Copying the same constants into each caller would just reproduce the drift. I'll put the rule next to Format in the layout header, with the size cap, channels, a rate range of 3000 to 200000 and a new 32-bit sample cap. walk will report a new unplayable fault as soon as it reads the fmt chunk. image_fits_sdl then only needs fault == none, and max_riff_size and largest_wave_file take the shared size.

Raising the floor from 100 to 3000 means the desktop now refuses rates from 100 to 2999. The game's own sounds probably need a check for that. Every switch on wave::Fault needs the new case, or the message falls through to "not RIFF/WAVE". Other callers of walk also need a look. Tests should pin the inclusive bounds: 3000 and 200000 Hz accepted, 2999 and 200001 refused, 8 channels accepted and 9 refused, 32 bits accepted and 33 refused. They should also check that an unplayable format is reported before a missing data chunk, and that it gets the new message.